If the program is told to end while a message box is open, for example by the SIGTERM of a log-out, every event loop is left with no button pressed. Today that unanswered box counts as 是. That can clear the send log, cancel reservations, or send again messages that may already have gone, all while the program is going down. An unanswered question should count as backing out (取消). An unanswered notice should count as simply read.

The real prompts implementation runs `box.exec()`. It maps a No result to `Answer::No` and a Cancel result to `Answer::Cancel`. Every other result falls through to `Ok` for an Ok box and to `Yes` for anything else. When the application's loop is left by `QCoreApplication::exit`, the box's own loop ends too, with a result that is none of those buttons. So a YesNo question becomes 是 on nobody's word. I'll switch on the exec result so that only an actual Yes, No or Ok maps to that answer. Any other result becomes `Answer::Cancel` for questions and `Answer::Ok` for a plain notice. I'll do this mapping rather than adding a separate "ended" flag, because callers already understand Cancel.

Callers that use `confirm` only see a boolean, so they can't tell "no answer" apart from 否. Two of them need changes. `SendLogFiles::confirmClear` has to ask with `message` and abandon on Cancel as well as on a failed save. `UnsavedRows::offerLeftBehind` has to return on Cancel and leave the journal for the next start, instead of filing the rows away as a log.

The prompt test should cover YesNo with either preselected answer, YesNoCancel, and Ok. Each box is closed by exiting the application loop and then re-entering it, since the next box needs a running loop again. Alongside that I want tests that a SIGTERM raised under the resend and cancel-reservation questions starts nothing. I also want clear-log and left-behind cases that feed an explicit Cancel.